Reading the display time from the registry-backed settings store is wasteful. Each of the hour, minute and second values is fetched on its own, so the settings key is opened once per value. Every value is also queried twice: once for its size and once for its data. The settings store should let a caller read several values in one request, opening the key only once. It should return an empty string for any value that is missing. Short values should need only one registry query. Results must match what single reads return, including for long values.

Today `RegistrySettingsStore::ReadSetting` opens the key under `HKEY_CURRENT_USER` at `KeyPath()` and calls `RegQueryValueExW` with no buffer to learn the type and size. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, or that is larger than `kLongestValueBytes`. It then allocates a vector and queries again for the data, and cuts the text at the first NUL because stored data need not be terminated. `ReadDisplayTime` calls this three times in a row, which means three key opens and six value queries to get one time of day.

I will separate the per-value work from opening the key. A helper in an anonymous namespace will take an already open `HKEY` and a name, and return `std::optional<std::string>`: the text, or nothing when the value is missing, of the wrong type, or too long. `ReadSetting` keeps its behaviour by opening the key and returning `value_or(fallback)`. A new `ReadSettings` opens the key once and fills one result per requested name, using an empty string for anything the helper rejects. If the key itself cannot be opened, it returns a vector of empty strings that is the same size as the input, so callers can always index by position.

To avoid the separate size query, the helper first reads into a 128-wchar stack buffer. It passes one character less than the buffer as its capacity, which leaves room for a terminator. Most settings are short, so one call is enough. If the call returns `ERROR_MORE_DATA`, `bytes` holds the real size. I check that size against `kLongestValueBytes` before allocating, then query a second time into a heap buffer. The type check moves after the read, so a non-string value now costs one read instead of being rejected from the size query. A value that is both non-string and over the limit is still rejected. If the value grows between the two queries, the second call fails and the helper returns nothing, as the old code did. The NUL-trimming loop stays the same but works through a plain pointer, so it covers both buffers. One subtlety: a value short enough for the stack buffer never meets the size limit. That is fine only if `kLongestValueBytes` is at least as large as that buffer, which it probably is, but I should confirm.

Other code has to change with this. The header declares `ReadSettings` as an override, so `ISettingsStore` needs a matching virtual. Other implementations, such as any in-memory store used by tests, probably want a default that loops over `ReadSetting`; that still needs a look. `ReadDisplayTime` should ask for the hour, minute and second in one call. It should return `std::nullopt` if the result does not hold exactly three entries, and then parse as before.

I considered caching the open handle inside the store across calls. That would add state and lifetime questions to a `const` method. A batch read gives the same saving for the one caller that matters, without either problem.

The test should check four things. Reading several names before the key exists gives empty strings. A short value and a missing name in the middle of a batch come back as "7" and "". A 300-character value, which is longer than the stack buffer, forces the second-query path and still comes back whole. The same long value read through `ReadSetting` matches the batch result.